The busy-state test for the main window checks only a fixed, hand-written list of controls. Any clickable control missing from that list, such as the "Open Folder" and "Open File" buttons, is never checked against the busy flag, so a regression in them would pass unnoticed. I want the test to cover every enabled button, line edit and combo box in the window, in a stable order, and to state what is enabled when idle and when busy. The binding tests should be leaner and drop the round-trip checks. They should also confirm that cancelling the folder dialog keeps the chosen output path.

Today `enabledControls()` walks three separate sources. It looks up seven widgets by object name through `find`, then six buttons by their text through `button`, and finally the single `QCheckBox`, which it reports under the invented label "playlists". `controlsFollowTheBusyFlag` compares that result against an idle list and a busy list. The weakness is that the helper only sees what it is told to look for. Controls such as "Open Folder" and "Open File" never appear in it, so the test cannot tell whether they follow the busy flag at all.

I'll have the helper discover controls instead. It will iterate `view->findChildren<QWidget*>()` and keep anything that is an `QAbstractButton`, `QLineEdit` or `QComboBox` and is enabled. Each control is labelled by its object name, or by its button text when the object name is empty. That covers the checkbox too: it becomes "Download Playlists" by its text, and the made-up "playlists" label goes away. The result now comes in the order `findChildren` returns, which follows creation order, rather than the order of my hand-written arrays. Because of that, the expected lists have to be rewritten to match the layout. The header buttons "Bulk Download", "Media Cutter" and "About" come first, so I'll factor them into a shared `header` list. Then come the URL field, the format buttons, "Video Quality" before "Audio Quality", the output field, Browse, the playlists checkbox, Download, and the two open buttons.

There are edge cases in the labelling. The fallback to `button->text()` dereferences `button`, which is null for line edits and combos. This is fine only because every such widget in the view has an object name: urlField, outputField, and the two quality combos named "Video Quality" and "Audio Quality". If an unnamed line edit or combo is ever added, the helper will crash, so I should keep that assumption in mind. The helper also checks `isEnabled()`, not visibility. So the hidden quality combo still counts, which matches the old behaviour where both combos were in the idle list. "Stop" should appear only in the busy list, after the checkbox and before "Open Folder". "Open Folder" and "Open File" stay enabled while busy, along with the header buttons and the playlists checkbox.

The two binding tests largely repeated each other's round trips. I'll fold them into one `choicesAreBound`. It covers clicking MP4 to show the video combo, activating "Highest" to set "Highest Available", and setting M4A from the model to show the audio combo and uncheck MP4. It then checks that a model-side MP3 quality shows in the combo, that typing into the output field appends to the default Downloads path, and that clicking the checkbox sets `downloadPlaylists`. The reverse checks for the output path and playlists setters, and re-selecting MP4 with its remembered video quality, are dropped. The explicit `selectedFormat` assertion after the click also goes.

One behaviour I want pinned is cancellation of the folder dialog. `dialogs.folderAnswers` holds a single answer, "/chosen". The first Browse click applies it, and the second click probably gets no answer from the fake and acts as a cancel. The output field must still read "/chosen" afterwards, proving that a cancelled dialog does not clear or overwrite the path. I still need to confirm that the fake dialog provider returns an empty result once its answers run out.

The view code itself likely needs no change for this. I should still run the busy test against the real widget tree to make sure the creation order I've written matches it exactly.